A till's printed date and time alone at the top of an untitled receipt is treated as a guess and left for review. This happens even when the paper clearly came from a till, because a tender line such as "Cash 10.58" or "EC-Karte" with its amount is on it. Such dates should count as the receipt's own. Papers with no title and no tender should still be left for review.

Today `tillMoment` accepts a bare date-and-time only when the paper's title kind is receipt, so an untitled till slip loses it. The natural evidence that a paper was paid at a till is a tender line carrying an amount. That vocabulary already exists, but only as a function-local static regex named `tender` inside `dropBalancesOffReceipts`. It lists cash, card, eftpos, visa, girocard, nakit, kredi kart and similar words. I don't want a second copy of that pattern drifting apart from the first. So I'm moving it into a shared `Vocabulary::tillTender()`, and `dropBalancesOffReceipts` will bind a const reference to it instead of building its own.

In `tillMoment`, after the title check fails, I'll accept the date if any line matches the tender regex and has an amount according to `LineScan`. Requiring the amount avoids counting a stray word. The regex's trailing `(?![\p{L}])` lookahead should still keep longer words from matching; the pattern has to stay identical so the balance-dropping behaviour doesn't change. The "alone on an untitled paper" test case flips to true, because its fixture is presumably paid in cash. A new case should also show that an untitled paper with only "Amount 10.58" and no tender stays needsReview.